Rows on the Contacts tab show only what the folder index holds. They leave out a contact's shown phone numbers and its other e-mail addresses, which live only in the contact card. Those rows should also show each shown phone that is set, and the contact's further addresses, so users can see them without opening the card.

The contacts header offers import and the address map, but nothing that turns a card into extra row content. The listing side probably already has a place for such data in store::ContactCardDetails in store/listing_context.h. So I declare CardDetailsOf(cardPath) here and define it in the contacts source. It reads the card with ReadContactFile and returns an empty result if the read fails. For each entry in shownPhoneKinds it skips a kind at or beyond kPhoneKinds, or one whose phone is empty. Every other kind becomes a detail line of the form "Kind: number". Then it sets furtherAddresses from OtherEmailList() and marks hasFurtherAddresses true, so an empty list still counts as read.

Listing probably runs on a worker thread. That means AddressMap::Lookup can no longer capture this. It now holds a shared_ptr snapshot, and Add copies the map when a look-up still holds the old one. main gains InstallContacts. A test should pin the skipping of unset and out-of-range kinds, and a failed read leaving hasFurtherAddresses false.